When another process rewrites a preference domain that only appends or changes its tail, a reader here has to read the whole file again, even though it already holds most of the bytes. A writer should be able to say, next to the change count and the tag, how much of the earlier file the change kept. A reader should then be able to fetch only what follows that prefix. The in-memory environment used for tests has to support this too, or it cannot stand in for the real environment.

Today the in-memory environment keeps two words per shared counter, the count and the tag. Its file reads always copy a node's whole contents. The Env interface is gaining two things. One is a pair of counter words: a base, and the length kept from it, stored kept first and base second. The other is readFileAfter, which keeps the caller's first `offset` bytes and replaces everything after them with the file's remainder. MemoryEnvImpl must implement both, or it no longer satisfies the interface. For the words I add `base` and `kept` atomics to CounterWords. storeBase writes `kept` before `base`, matching the order the interface comment promises and the POSIX counter follows.

For readFileAfter I normalize the path, take the state mutex and find the node. I fill in the identity and copy the whole contents through copyContents, so the kind checks match the other reads. Then I splice in the part from `offset` on. Reading everything and slicing is simpler than adding a partial copy, and in memory it costs little. The interface says what must happen on failure. If the node is missing, if copyContents fails, or if the file is shorter than `offset`, `contents` is cut back to its first `offset` bytes and an error is returned. The short-file case is reported as corruption.

Tests should pin down several things. A missing file should give not-found, with the prefix kept. A shrunken file should give corruption, with the prefix kept. A successful read should produce the prefix followed by the new tail, including when the old tail was longer than the new one. The new counter words should start at zero.